Songs play at very uneven loudness. Today the mix is scaled by the number of enabled channels, so a format that allows many channels but a song that uses only a few of them comes out quiet and seldom gets near full scale. S3M files also sound quieter than MODs at a typical master volume. I want loudness to follow the channels a song actually plays, so that sparse songs are not buried. Many quiet channels should still be heard, and an S3M at an ordinary master volume should be about as loud as a MOD.

ComputeGain counts the enabled channels in t_.Channels, treats that count as at least one, and sets the gain to one over its square root. For S3M it then multiplies by the master volume, clamped to 16..127, over 64. It caps the gain at 1.0 and then at a limit based on the heard count, so that a full-scale sum cannot overflow int32. The trouble is that the enabled count follows the format's channel slots, not the music. A four-voice tune in a 32-channel container is divided by the root of 32 and ends up far too quiet. The S3M divisor of 64 makes a common master volume near 32 come out at half level on top of that.

My fix is to scan the patterns once per channel. A channel counts as used if any cell, across up to 256 patterns and all Rows(), has a note or an instrument. ReadCell into a probe TrackerChannel does this, and I stop searching a channel at its first hit. The divisor becomes the used count, capped by heard so a disabled channel cannot raise it, and floored at 2. The floor matters: a one-channel song would otherwise get a gain of 0.5, and an empty song would divide by zero. I use a named MIX_LEVEL of 0.5 for the numerator rather than 1.0, so that loud songs with few channels keep headroom. The S3M divisor becomes 32, so master volume 32 lines up with a MOD. The overflow limit still uses heard, which is the real number of summed voices, so it stays correct.

I could count notes only while the song plays, but a fixed gain from the patterns avoids the level pumping mid-song. Tests should pin a few cases: a song with four used channels in a wider format gets gain 0.5/√4; an empty song uses the floor of 2; an S3M at master volume 32 matches the MOD gain. The callers of ComputeGain still need a look, to confirm it isn't recomputed per tick, since the scan is not cheap.